Callers that drive an update with a fake or a stuck driver cannot be built against the new way of handing device access to `UpdateOptions`. This program's "stuck" mode, which simulates a driver load that never returns, needs to keep working under it. Only the way the fake driver is supplied should change.

In the stuck branch, this program sets `options.bindDriver` to a lambda that waits forever on a static condition variable. That simulates a hung driver load, and the lambda never returns `NotFound` in practice. `UpdateOptions` is probably no longer taking a bare bind callback. The other callers I'm touching, such as the window-logic death test, the simulator helpers and the fuzz target, all move to `options.access = MakeDeviceAccess({...})`. So this file has to do the same, or it stops compiling.

I'll wrap the same lambda in an aggregate, `MakeDeviceAccess({lambda})`, and include `link/device_access.h`. This matches what most call sites do. Only the latency and update-hardware tests build a named `AccessOptions` first, and even they set nothing but its `bind`, so this file has no extra settings to set. The lambda body stays exactly as it is, so the hang still happens inside the bind step. The simulator branch does not use `bindDriver`, so it needs no edit. What to check is that the stuck mode still blocks the worker in bind while the program itself can still end.